The frame-time and wheel-upkeep vehicle tests each carry their own copy of the long-streets city options and the same fixture setup: write the demo cars, generate and write the world, and load it. These copies can drift apart. Both tests should share a single definition of the city and of the setup.

Right now FrameTimeTest and WheelUpkeepTest each define a local LongStreets() that builds tools::CityOptions with blocks set to 12 and props off. Each SetUp then repeats the same sequence. It calls vehicle_test::WriteDemoCars, creates the "Maps" directory, writes "Maps/World.VQW" from tools::GenerateCity(LongStreets()), and calls testing_support::LoadWholeWorld(city). Editing one copy and not the other would quietly give the two tests different worlds. The frame-time comment ties the twelve-block size to ten seconds of driving at the fastest car's speed, so that reasoning should live in the shared helper.

I plan to move LongStreets into the vehicle_test namespace next to DemoCarNames and WriteDemoCars. Each file then brings it in with a using-declaration, because the wheel test's HalfCity() still reads the options. I will also add a single vehicle_test::LoadDemoCarsOnLongStreets(city) that returns a bool, so each SetUp keeps one ASSERT_TRUE. The helper needs to return false at the first step that fails, not assert, so failures are still reported through ASSERT_TRUE in the test. After that, the existing tests should pass unchanged. It is also worth searching other test files for further copies.